Several source files have call wrapping that doesn't match what the code formatter now produces. Some calls are split across lines even though they would fit on one. Others are broken in awkward places. Bring the wrapping in line with the formatter's current output, so formatting checks pass and diffs stay free of whitespace noise.

In MakeCompositeLayout, the add.Button call for "FUNC_MACRO_DOWN_BOTTOM" breaks its last argument, QStringLiteral("Bottom"), onto a second line. Its neighbouring Button calls each sit on one line, and this call probably fits within the column limit as well. The likely cause is that the formatter's settings changed, or the wrapping was done by hand. Joining the call onto one line makes it match the rows around it. Nothing changes in behaviour: the rectangle {482, 262, 74, 28}, Page::Macro and the label all stay as they are.

The same kind of re-wrap is needed across the companion files. That covers the ternary for set.disable, the braced entry lists in range-for loops, the MakeTable and DrawHeading calls, the lambda in PaintProfileBackground, and the constructor initializer in ProfileStandIn. I am not reshaping anything by hand. I rerun the formatter and take its output, so the result is reproducible. No test is needed beyond building the project and running the format check, which should report a clean tree.